Loading many small entries from a mounted archive is slower than it should be when the archive is read from disk rather than held in memory. Each small entry, and each size query on a compressed one, goes to the disk separately, even when neighbouring entries sit next to each other. A load that opens a file and then asks its size also hits the disk twice. Small reads should share disk work, and sizing a name already open from an archive should cost nothing extra, with the same results as today.

Right now `ReadAt` sends every read of a non-image pack straight to `plat::ReadAt`. So `EnsureSized` pays one read for a compressed entry's 4-byte size field, and `Unpacked` then pays another for the block that starts at the same offset. `SYS_FileSize` always goes through `HandlerOf`, which probably checks for a loose file on disk before it falls back to the archive, even when the name is already open from that archive.

My plan is to keep one window of the archive per pack. It is filled from an aligned start, and reads up to a small size are served from it, the way a stream's buffer would work if a seek did not throw it away. Mapping or loading the whole archive would use too much memory. Leaning on stdio buffering fails because every positioned read seeks. `ReadAt` loses its const, `ReleasePack` must free the window, and `Unpacked` can read small blocks onto the stack through the same path. For sizes, `SYS_FileSize` first checks the open-file list for a record held by the archive handler and returns its size. An archive entry cannot change while it is open.

The edge cases are these. A window near the archive's end is clipped to the pack size. A short read leaves the window holding only what was read, and the read fails if that does not cover it. A read that runs past the window refills it. Zero-length reads succeed at once. Large reads skip the window.

The tests should cover three things. Sixty small entries, some probably compressed, plus one large entry should read back correctly in forward, reverse and forward order, with the size asked before each open. While plain.txt is open from the archive, a new 20-byte loose file of that name should not change its reported size of 5. After close, the loose file's size should win again.